Notices on the products page show up in the wrong place. Every message goes to one generic notice at the bottom of the page, even while the product form is open. The form already has a notice strip built into it, but nothing ever fills that strip. Messages about the form should appear in the form's strip when the form is open, and in a floating pill near the bottom of the page when it is closed. A success strip should clear itself and an error should stay. The list's search box, row selection and "awaiting approval" button also do nothing yet and need to work.

Right now `MostrarAviso` passes the text to `FAviso->Mostrar` and then calls `ReorganizarPaginaProdutos`. `FAviso` is a plain `TAvisoTela` drawn at the bottom of the page. `MontarFicha` builds `FaixaAviso`, with its background, icon label and text label, but hides it, and no code ever shows it. The page creates `TimerBusca` and `TimerAviso`, but neither is connected to anything. `FBusca`, the list's `OnSelectItem` and `BotaoPraAprovar` are not wired either. Because of all this, a save error inside the form shows up far from the form, and the search box does nothing.

I will make `MostrarAviso` choose where the message goes. The strip lives inside `GavetaFicha`, so while the drawer is closed a message sent there would be invisible. In that case I send it to the pill through `MostrarAvisoFlutuante`. When the drawer is open, `MostrarAviso` fills the strip. It sets the icon to "!" or "✓", draws it as a red or green disc using auto-fill plus a corner radius of 11, and colours the background and the text for error or success. It shows the strip, reorganising the page only if the strip was hidden. Only on success does it start `TimerAviso` with `kPrazoAvisoTela`, so an error stays until it is replaced. It also calls `repaint()` on the strip, because a long call with no event loop may follow straight after, and without it the notice would not paint in time. Blank text clears the strip, and if the drawer is closed it also hides the pill.

For the pill I am swapping `TAvisoTela` for a subclass, `TAvisoFlutuante`, that paints a rounded pill with its own timeouts. I considered keeping the generic widget and only moving it, but the pill needs its own look and its own timing. `Aviso()` keeps returning `TAvisoTela*` so the window still works through the base type, and `AvisoFlutuante()` returns the concrete type. The old `PosicionarAvisoFlutuante` was based on `kAlturaAvisoTela`. The new one uses a fixed height of 48, sits 76 px above the bottom, takes at most `width() - 96` across, and returns early if the pill is hidden or the page is narrower than 200 px. That early return avoids a negative or zero width.

Several smaller points follow from this. The strip's text gets `Qt::PlainText`, so a product name containing markup characters is not read as rich text. `PosicionarAviso` re-lays out the background, icon and text from the strip's current width. It also applies radii of 12 and 11, because the strip built while hidden is rounded differently. `ArrumarFicha` has to call it after setting the strip's geometry. The timer's timeout hides the strip and reorganises the page. `NovoProduto` and the new `AbrirFichaProduto` reset `ProdutoFicha` and `FichaNova` and clear the strip, so a message about one product does not carry over to the next.

On the list side, I connect `TimerBusca`, route the textChanged signal of `FBusca` to `AoMudarBusca`, and put an event filter on `FBusca` so that `AoTeclarBusca` can consume keys. Selection goes to `AoMudarSelecaoProduto`, and the approval button toggles its filter. The search and the approval count go through the replaceable `Buscar` and `ContarAguardando` callables, which lets tests and benchmarks substitute their own. `ArrumarPaginaProdutos` currently calls `AoRolarListaProdutos` on every re-layout. I will change it to call only `CarregarMaisSePerto`, because the scroll handler probably ends an in-list edit, and a re-layout that leaves the size unchanged should not do that.

Tests should check the following. With the drawer closed, a message goes to the pill and the strip stays hidden. With the drawer open, the strip shows, and the timer runs for success but not for an error. Blank text hides both notices. When the timer fires, the strip is hidden. The pill's geometry is horizontally centred and capped at the width minus 96. A key the search filter handles is consumed.